A rival's demand for tribute already reads as a demand on its own page and on the pages and notices that lead to it. The words that end it still call it an offer. If the player turns the demand down, the reply says an offer was refused. If the player leaves it unanswered until it runs out, the lapse notice says an offer lapsed. Both endings should call a demand a demand and still call an offer an offer, so the player is never told they refused or missed a gift when it was tribute being asked of them. The end-to-end relations menu test should cover both endings.

Today there are two places where a demand loses its name. In ServerCommandsAnswerFor, an offerer that is not a player covenant gets kAnswerTheirOfferAccepted or kAnswerTheirOfferRefused, whatever the type. A rival's demand that the player turns down therefore comes back as an offer refused. In ActorCovenant::WithdrawOffer, when the offer is withdrawn as ignored, the waiting player is always sent the "OfferLapsed" token. The demand flag is never consulted in that message. A demand that runs out is told as an offer that ran out.

The fix for the refusal is a separate answer for a refused demand, kAnswerTheirDemandRefused. I only use it when type is TradeOfferType::Demand and the answer is a refusal. Accepting still returns kAnswerTheirOfferAccepted, because accepted wording isn't part of this problem and I don't want to change it here. I could instead reuse the player-side kAnswerDemandRefused. But that answer probably speaks from the other direction, about a demand the player made being refused, so the wording would be wrong. For the lapse, I pick "DemandLapsed" or "OfferLapsed" from the demand flag and keep the same argument and kActorCovenantLapseMessageKind. Both new strings need localisation entries that actually contain the word "demand". I still need to check where the answer codes map to DiplomacyResponse keys and add the one for the refused demand.

The test goes into TheGoodsPageSaysWhatItHoldsAndADemandIsCalledADemand, run once for the demand and once for the gift. I add a helper, refuseThenLapse. It opens the request page with R, clicks RelationsTradeRequest::Reject, and waits for the Response widget's text to hold the expected token. That is $$DiplomacyResponse26$$ for a demand and $$DiplomacyResponse22$$ for an offer; those are the keys I'll be wiring. It then checks that the translated text contains "demand" or "offer". It also checks that the world host dropped the pending offer, because a reply that only changes the screen is not enough.

The lapse half needs care. A pending offer only counts down while the world runs. If gGame->IsWorldAwake() is false, the hero is warped to the start position and back so the world wakes. Then the maker sends the proposal again. To avoid waiting out real time, I take the PendingOffer record and set resendsLeft to 0 and remaining to 1.0f. That needs the PendingOffer header and a const_cast. It is ugly but limited to the test.

The text event records keep earlier lapse lines, so I count "Lapsed" records before the wait and wait, within 60 frames, until the count rises. I take the last matching record and check that it starts with $$DemandLapsed or $$OfferLapsed. I also check that it translates to text containing the right word and that the pending offer is gone.

Order between the two runs matters. The demand run comes first and is cleared by ClearOfferTo before money is set and the gift is put. Each run passes its own proposal, demand or gift, to SendOffer, so the lapse half resends the same kind of offer that was refused. I also update the comment above the test to say the ending words now keep the name too.